The test helpers cannot simulate an instrument going away. Tests for the connection's line watch need to make the instrument's end of a pseudo-terminal line vanish while the program keeps the port open, so the program sees a hang-up. They also need to know which pseudo-terminal device a test line or simulator child uses. Without this, device-loss handling and reopen behaviour cannot be tested.

At present TestLine opens a pseudo-terminal master, links it into the ports folder under a COM number, and closes the master only in its destructor. Write and ReadSent assume master_ is always valid. SimChild exposes its banner text but nothing parsed from it. To test the new line watch, a test has to drop the instrument side partway through. It also has to check that the window reports the device it opened. So I give TestLine a Close that closes master_ and sets it to -1. Write and ReadSent then return early once the line is closed, so a test can keep calling them without writing to a closed descriptor. I keep the device name ptsname gives in device_ before linking it. For SimChild, I scan the banner for a line starting "device: " and return the trimmed rest, or an empty string if there is none.

Ending the test line early is simpler than destroying the whole object, because the link and the object stay around for the reopen attempts. The destructor should still be fine after a Close, since master_ is -1 by then, but I should check it. Tests should show that after Close the program's port is reported lost, that Write after Close does nothing, and that ReadSent returns empty.